The randomized writer workload creates new tables far too often: about one step in fifty is a table creation, so runs probably reach the table cap early and spend most of their steps spread over many thin tables. Table creation should become much rarer, while deletes keep their current share.

Each step rolls `dice` as `rng() % 100`. A roll below 2 creates a table when `tables < DB_MAX_TABLES`, so 2% of steps are creations. A roll below 30 is a delete, and everything else is a versioned put. On a faster filesystem a run gets through many more steps, so the cap is probably hit quickly. After that the creation path stops being exercised, and puts and deletes are diluted across many tables. I can't go below 1% with a base of 100, so I widen the roll to `% 1000` and make creation `dice < 5`, which is 0.5%. The delete threshold becomes `dice < 300`, so deletes take rolls 5 to 299, 29.5% of steps below the cap (up from 28%), and puts keep the rest.

Two guards stay as they are. The `tables == 0` case still forces a first creation, and the `DB_MAX_TABLES` check still blocks creation at the cap. `m.key = tables` for creations is unchanged, so the receiving side should need nothing new. I still need to check that no consumer assumes a rough table count. A test should confirm that runs keep creating tables over time without reaching the cap at once, and that the put share is unchanged.